The real-time chart slows down when a window holds far more samples than the plot has pixel columns. Each curve already sends the painter only a few points per column, but that still means computing rows and stroking a long polyline. Curves should draw faster in this case. The lit pixels must stay exactly those of the full polyline, and printing and scaled painters must still come out right.

In its header comment the chart class says that, when a window holds more samples than columns, each curve sends the painter its first and last sample plus its top and bottom row for every column. DrawCurveByColumn turns every column into a handful of points, and the painter strokes all of them as one cosmetic line. The cost is computing a row for every sample and then stroking four or five points per column. Inside a column every segment is vertical, so the column's lit pixels follow from a few facts. On a raster device I can fill the rows that every path through the column lights as a one-pixel-wide rectangle, and keep only a line of two to four points per column. That line preserves the entry and exit directions and links neighbouring columns. On other devices (printing, scaled painters) the stroked path with up to five points stays. The class therefore gets a FillsColumns() check and two reusable buffers, columnPoints_ for the points and rects_ for the rectangles, so nothing is allocated per frame. I also need QRect included.

The tricky edge cases come from Qt's cosmetic stroker. It lights the far end of a one-row step and the turning row of a down-up reversal. Also, the bottom row belongs in the rectangle only when the line reaches it strictly between the first and last rows. The tests have to render the full polyline and the reduced drawing and compare them pixel for pixel, on both the fill path and the stroke path. The header comment needs rewording to describe the rectangle plus the direction-keeping points.